The column list of the ALTERACAOITEM journal table is written out twice. It appears once in the schema statements that create the table. It appears again in unkeyJournalItems, which rebuilds an older, keyed copy of the table on SQLite without its primary key. Nothing keeps the two copies in step. If someone edits a column in one place and not the other, a database rebuilt from an older file ends up with a different shape from a freshly created one. The table should have a single definition of its columns that both paths use, so the two shapes cannot drift apart.

Right now `statements(Engine)` builds ALTERACAOITEM with a literal column list: IDALTERACAO BIGINT NOT NULL, CDPRODUTO CHAR(10), and DSANTES and DSDEPOIS VARCHAR(50), all NOT NULL. `unkeyJournalItems` checks `pragma_index_list` for a 'pk' origin and returns if it finds none. If there is a key, it creates ALTERACAOITEM_SEMCHAVE from a second, hand-typed copy of the same list and then copies the rows over in IDALTERACAO, CDPRODUTO order. The copies match today, but only by hand. The remake's whole job is to bring an old table to the current shape, so a mismatch would defeat it without any warning.

I'll pull the parenthesised column list into one file-level `constexpr const char*`, placed above `statements` so both functions can see it. Each caller then concatenates its own CREATE prefix in front of it with `std::string(...) +`. The `sql` vector holds `std::string`, so a concatenated element fits there, and `c.run` takes the result in the same way. I'm not using a helper that returns the whole CREATE statement, because the two statements differ in the table name and in IF NOT EXISTS, and sharing only the columns is the smallest seam. The column list uses no engine-specific types from `Types`, so one constant can serve both SQLite and PostgreSQL.

The INSERT … SELECT in the remake still names its four columns separately. That needs a look whenever the column list changes, but it stays as it is here. The generated SQL should come out byte-for-byte the same as before, so behaviour does not change. A test should open a SQLite database that has the old keyed table, run the unkeying, and check that the resulting columns and types equal those of a freshly created table, with the rows and their order preserved.